The help-page lookup can only be resolved against the running executable's own directory. That makes it impossible to check, for an arbitrary install or build layout, which help file would be found. The lookup should be usable with any program directory while normal behaviour stays unchanged.

Right now HelpPageUrl walks HelpPageCandidates, which reads QCoreApplication::applicationDirPath internally. It tries three paths in order: the installed data folder derived from that directory, help/index.html beside it, and a fixed /usr/share/serialterm path. It returns the canonical path of the first candidate that is a regular file. Because the directory is taken inside the function, a test can't point the lookup at a temporary tree that mimics a share layout or a build tree. I'll make the directory a parameter of HelpPageCandidates, defaulting to applicationDirPath. I'll also add an exported HelpPageUrlFor(programDir) that holds the loop, so HelpPageUrl just forwards the application directory to it. I'm not faking applicationDirPath, and I'm not reusing the launcher-replacement hook, because that covers opening the page, not finding it.

HelpPageUrlFor needs a declaration in the header. The rest of HelpPageUrl, past the end of the loop, moves unchanged into HelpPageUrlFor. Tests should build a temporary directory and check two things. A file in the installed data folder should win over one beside the program. When only the beside-the-program file exists, it should be the one returned. The fixed system path can exist on the test machine, so a "nothing found" test probably needs care.